The report line reader keeps its own private copy of a SQLite row adapter and picks the engine itself on every run. The restaurant food reports have separate SQLite and PostgreSQL paths for the same bill-line reading. Each reader that goes through both engines repeats the same branching and row-reading code, so the copies can drift apart. I want one shared way to walk rows on either engine with the same row calls, so the readers stop carrying engine-specific plumbing.

Right now the line reader's run() checks whether m_db.engine() is Engine::Sqlite. If so, it calls eachSqliteRow and wraps the raw sqlite3_stmt in a local SqliteRow struct with isNull, text, toInt and toDouble. Otherwise it calls eachPgRow with a PgRow. That local struct exists only so the templated callers can use the same calls on both engines. Because of it and the engine branch in run(), this file includes sqlite3.h, PgRows.h and SqliteRows.h directly. The food reports do the same kind of pairing by hand.

I'm moving SqliteRow into the SQLite rows header, next to eachSqliteRow. While doing that I'm adding toLongLong and a toDate, and that header now includes sqlite3.h itself. A single eachEngineRow picks the engine and hands the callback either row type. run() then reduces to forwarding `each` to eachEngineRow. This file only needs EngineRows.h, and its sqlite3.h include and local struct go away. Making every caller branch on its own is exactly what I want to get rid of. A virtual row interface would cost a call per column over a million lines, so a generic lambda over both row types keeps the fast path.

The callbacks passed to run() must compile for both SqliteRow and PgRow. They should only use the shared calls, and text() views stay valid only while the row is. A test should run the reports over both engines and check the same totals come out, NULL columns included.